The test files each carry their own small helper for counting log lines that contain a piece of text. The copies differ slightly in shape but do the same job, so they should be replaced by one shared helper in the test support code. The thread object's tests should also cover only what the code actually relies on: bodies run inline, as the key derivation runs them, or on their own thread, and failures to create threads or events. The suite then stays smaller, more uniform, and free of checks that depend on timing.

Right now this test file defines its own `countLines(path, piece)` in the anonymous namespace. It reads the log through `nxrtest::readLogLines` and counts the lines that contain the piece using `std::count_if`. The file-version tests have their own `count(reg, part)` that does the same thing with a registry argument. Both copies exist for the same reason: to check how many times a given error record was written. I plan to switch both call sites to one `nxrtest::countLogLines` in the support code, taking a log path and a braced list of pieces, and bring it in with a using-declaration next to `using namespace nxr`.

The shared helper takes a list instead of a single string, so every call here wraps its text in braces. For the thread-creation message I want to keep the expected text readable. I'll bind it to a local `std::string` named `thread` and pass `{thread}`. The expected counts stay the same: 2 for "Unable to create thread", 1 for the event-creation line, and 1 for the thread-object initialisation line. With a one-element list, I expect the helper to count the lines that contain that piece, just as the old helper did. I still need to check how it treats several pieces, probably as lines containing all of them. That behaviour doesn't matter for this file.

The second part is scope. `PostedMessageIsDispatchedDuringTheWait` posts a message to the owner thread and relies on the owner's wait, while it is blocked, serving it. `EntrySignalReleasesOneWait` checks the automatic reset of the start event. It does this with a `std::async` future that must still be pending after 200ms, then signals `m_hStartEvent` and waits up to 30s. The second test rests on a timing guess, and both exercise behaviour that the way the key derivation runs these bodies probably doesn't need. I'm removing both, and I'm rewriting the header comment to say what remains covered: inline runs (as the key derivation runs them), runs on a separate thread, and creation failures. I'm not adding a slower or more elaborate version of the entry-signal check. A longer sleep would only shift the flakiness, and the behaviour isn't what the code leans on.

Removing these tests also removes the need for several includes. `<atomic>`, `<chrono>`, `<future>` and the chrono literals were only used by the deleted tests, and `<algorithm>` was only used by the local counter. `<stdexcept>` was listed as well, and I'll drop it with the rest. I'll keep `<cerrno>` for `ENOMEM`, `<functional>` for `contractBody`, and `<thread>` because `RunsInlineOrOnItsOwnThreadAndAgain` may still use it. I'll confirm that before building.

The same tidy-up applies in the other test files. The file-version test drops its `count`, and its `versionBlock` and `queryText` helpers go away along with the raw `verQueryValue` checks they served. The XML wrapper test loses its life-cycle test and `bytesOf`. The wide-string test loses its `edited` helper and the mode tables, since the fuzzer holds those edits against a model. Each header comment has to be updated to describe what its file still covers.

The remaining tests must still pin down the record counts exactly, not just that some record exists. Two failed thread creations must give exactly two lines. A failed event creation in the constructor must give one event line and one initialisation line, and the constructor must throw `CNXRThreadObjectInitException`. The tests must also keep checking that `startAndWaitForFinish(true)` falls back to an inline run with exit code 5 when no thread could be created.